The frame placement hook tests depend on a manager-specific test helper header for an idle-aware pump. The shared GUI test support should pump idle time itself, so these tests can use the common header and one waiting helper instead of a separate variant.

Right now the frame placement hook test includes tests/manager/ShellTestSupport.h. Its CloseAndRead helper closes the frame with Close(true). Destruction is deferred to idle time, so the helper waits with lftest::PumpWithIdleUntil until GetHookedWindow() returns nullptr, then reads the stored entry. The only thing that helper adds is idle processing. A plain PumpUntil dispatches events and pending events, but it does not run idle, so deferred destruction would never happen during the wait.

I am making the shared PumpUntil in the GUI test support call wxTheApp->ProcessIdle() on each pass, and documenting that. I could keep two pump variants side by side, but the idle-free one invites tests that hang waiting on destruction. Because of that, I am switching this test, and the main frame tests that use the same pattern, to tests/support/GuiTest.h and PumpUntil. The assertion stays the same: the hooked window clears within the time-out, and the stored setting is read after that.